The picture-decoding fuzz harnesses give no record of what happened to each input. We cannot tell whether an image failed to size, failed to decode, or decoded fine, or what dimensions it had. That makes it hard to judge corpus quality or coverage. We want each input's result recorded.

Today this harness returns zero quietly in two of its failure paths, among others. It does so when SysPictureSize fails and when SysDecodePicture fails, so those outcomes look the same as a successful run. I want each of those points to report the picture, its width and height, and whether decoding succeeded. I plan to use a shared helper in a common header so the Qt harness can do the same. In the size-failure path there are no dimensions yet, so I pass zeros and false. For the decode path I store the decode result in a local, record it, and then branch on it. That keeps the recorded value identical to the one driving control flow.

One edge case is the width-or-height-not-positive early return. It stays unrecorded here, which I should probably revisit. In the Qt harness I fold the texture-dimension guard into the same boolean, so non-positive textures count as failed decodes. A test should check that each input produces exactly one record with the right success flag.